When several layouts are printed to one page, or a roll is printed, each sheet drawing can come out so small on paper that nobody can read it. Today the print goes ahead without a word. Before printing, the program should notice when the drawings will be too small and ask the user whether to print anyway, so paper is not wasted. That needs a reliable figure for how large each layout's drawing will actually be on the page, in millimetres. The figure must match what the print really draws, and a layout that gets no drawing must count as having no size.

Today the printing side can already find, before the job starts, the first layout that would get no drawing at all. TPrinting::LayoutWithoutDrawing sets up a one-pixel image at the printer's resolution, wraps it in a TQtCanvas and calls FirstLayoutWithoutDrawing. Nothing, though, tells how large the drawings that do get printed will be. Without that, the program cannot warn about drawings too small to read. I want a function next to FirstLayoutWithoutDrawing that returns, for layouts First..Last, the length and width in millimetres of the sheet's frame as printed. It should use the same LayoutGeometry scale the print uses, the net length and width plus twice the trims, converted through Px and 25.4 over the resolution. When the scale is zero, or Rows or Cols is below one, the entry stays 0 x 0. In rolling mode Cols is forced to 1, matching how rolls print. First is clamped at zero and Last at the last layout.

On the Qt side I'll pull the canvas setup out of LayoutWithoutDrawing into a small Measure template that hands the canvas, page size and dpi to a lambda. That way both queries share it instead of copying the image setup. A SmallDrawings helper turns the sizes into a question, and PrintLayouts asks it through the message sink. Printing stops unless the user confirms, and this check runs after the existing check for layouts without a drawing.

The test must pin the sizes to what the print really draws. Across rolling and non-rolling, parts shown or not, and 1, 3, 6 and 12 rows, I print all layouts on a recording printer and compare each layout's first frame rectangle, in millimetres at the dpi, with the computed size. Layouts printed without frames must report zero. A second call starting at First = 1 must return one entry fewer, and its first entry must be layout 1's.